The serial-port tests that run on a pseudo-terminal build their own small pty wrapper inside the test file. That wrapper opens a master, unlocks it, looks up the slave name and closes the master. Other tests also need a real pty pair, and copying the same setup into each file invites drift in open flags, error handling and cleanup. I want the pty setup to live in one reusable place that these tests share. The tests should behave exactly as they do now: receiving on the event thread, writing back, closing the master, streaming, and a second open failing.

Today the test file defines a `TPty` struct in its anonymous namespace. The constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and fills `slave` from `ptsname_r`. If any step fails, `slave` stays empty. The destructor and `CloseMaster` close `master` and reset it to -1. A `Write` helper sends a string to the master. The tests poke at the public fields directly. They check `pty.slave.empty()` as the success signal, pass `pty.slave` to `SetupLikeWrapper`, and use `pty.master` for `poll`, `read`, `fcntl` and `write`.

Nothing here is broken. The point is reuse: a real pty pair is useful wherever the serial backend is exercised. A helper buried in one test's anonymous namespace can't be shared without copying it. So I'm moving it into its own header, `PtyPair.h`, as `TPtyPair`, and having this file include it. While I'm at it, I'm replacing the raw fields with a small accessor interface: `Ok()`, `SlavePath()`, `Master()` and `CloseMaster()`. That way callers can't reassign the descriptor by accident, and the success check is explicit instead of being inferred from an empty string.

I prefer this to adding more public fields, or to keeping the struct and just moving it. `Ok()` can report failure of any of the setup steps directly. The old check worked because every failed setup step left the name empty, and a non-empty name implied the master descriptor was valid. `Master()` returning an int keeps the tests' direct system calls unchanged. The tests deliberately drive the master with raw `poll`, `read` and a non-blocking `write` loop, so I don't want to wrap those.

There are a few edge cases in the shared helper. `CloseMaster` is called explicitly in `MasterClosedEndsThreadWithoutSpinning`, and the destructor runs afterwards, so it must stay idempotent by resetting the descriptor to -1. `Master()` returns -1 after that. The streaming test reads `Master()` from a writer thread while the main thread may be closing things. That matches the old behaviour with a plain field, but it is worth keeping in mind. The helper owns a file descriptor, so it should be non-copyable; otherwise a copy would close the same descriptor twice. I also want to keep `O_CLOEXEC` and `O_NOCTTY` so the test process never picks up the slave as its controlling terminal.

The old `Write` helper doesn't appear in the tests I'm touching here. I still need to check the rest of this file for any `pty.Write` caller, and either give the shared helper the same method or switch the caller to a raw write on `Master()`. The new header also has to be reachable from the test target's include path. This file probably still needs `<fcntl.h>`, `<poll.h>` and `<unistd.h>` for its own direct calls, so those includes should stay. Headers that only the old struct used, such as the ones for `posix_openpt`, can move into the helper.

For verification, the existing CPortPty tests are the main pin. They should all pass unchanged: the echo of "ok\n" back through the master, the handler not being re-called on a zero read, the thread ending without spinning after the master closes, a prompt close under streaming, and the second-open error naming the slave path. A small direct test of the helper would be worthwhile too. It should check that `Ok()` is true, that `SlavePath()` is non-empty and openable, that `Master()` is non-negative, and that calling `CloseMaster()` twice leaves `Master()` at -1 without error.